ExpBlur always scans the whole bitmap for non-zero pixels, even when the caller already knows that everything outside some rectangle is zero. It also gives back no indication of where the blurred result is non-zero. Callers with small content on large bitmaps pay for a full scan and then have to rediscover the result's extent themselves.

Today ExpBlur(Bitmap, Radius) calls NonzeroBounds on the whole bitmap to find the content box. It grows that box by ExpBlurReach, filters only that region on up to two threads, and returns void. A caller that already tracks where its content lies cannot pass that knowledge in. It also gets no rectangle back for its next step, so it probably ends up scanning again. I'll add a header overload taking a Content rectangle. It searches only that rectangle, clipped to the bitmap. It returns the rectangle outside which the result is zero, which is the content grown by the reach and kept inside the bitmap. The old signature then simply forwards BoundsRect().

This needs NonzeroBounds to gain a Within variant that reads only inside the clipped rectangle and reports coordinates in bitmap space. When the content is all zero, the overload returns an empty rect. When nothing is filtered, for example Radius <= 0, it returns the clipped Content. Tests should check two things. First, a slightly oversized hint gives pixels identical to ExpBlurReference. Second, every non-zero reference pixel falls inside the returned rectangle.